When the mouse leaves the loupe window before an input wait reads a move or click that the loupe produced, the input point falls back to the view's cursor point instead of the loupe's point. The choice should depend on where that event happened. If no point can be read for such an event, the event should be ignored.

Right now GetInputCursorPoint calls GetCursorPos at the moment it is called. It uses the loupe's point, or the grid point when grid snapping is on, only while that live cursor is strictly inside a visible loupe's window rectangle. The input wait reads the event later, so a fast mouse can already be outside the loupe by then. The loupe event then gets the view's cursor point. The fix is to let the caller pass the screen position of the event as an optional parameter. It defaults to nullptr, so existing callers keep reading the cursor. The loupe has to record that position in screen coordinates when it computes its point in PointAt, using ClientToScreen. GetLoupePointPosition then exposes it.

On the wait side, LoupePoint should stop returning a bare HostPoint and report whether a point was read. LoupeOrGrid and the new LoupeOrFree pass a failure up, and SnappedClick and PointClick return 0 so the event is dropped. The fake site in the tests needs a switch that makes the loupe give no point. Tests should check two things. First, a given position decides inside versus outside no matter where the real cursor is. Second, every wait ignores a loupe event that has no point.